The simulator and test sources are formatted inconsistently. Some lines run past the column limit, wrapping differs from file to file, and using-declarations are not sorted. I want every file to match one formatting style so that later edits produce clean, reviewable diffs with no stray reformatting noise.

In the SimController setup, two statements build the fake statistics periods, and one of them runs past the column limit. One pushes a day into year2023 in a loop that steps by three. The other builds a Day for year2024, with its badChecksum set on day 45. This is the same problem the formatter pass finds elsewhere: long argument lists, a constructor initializer split for no reason, and unsorted using-declarations. I am only rewrapping. The push_back argument moves onto its own line. Once the Day braced initializer has to break, it takes one element per line, which is how the formatter lays out a broken braced list. None of the values, the loop bounds or the badChecksum condition change.

Where a table reads better with one row per line, as with the TXT_END cases elsewhere, I fence it off from the formatter rather than let it reflow. The initializer here is not that kind of table, so I accept the formatter's layout. No behaviour should change, so the existing tests should pass as they are. The real check is that running the formatter again changes nothing.